When an edition's URL list is too long or a task's responses get refused for passing a bound, the download quietly gets nothing or only part of what it should. The user sees an empty or partial result and cannot tell why. An edition listing more pages than the edition limit should fetch nothing. In that case, and whenever something was refused while the list was built, the download result should say why.

Right now Download builds the context with UrlListBuildService::Build and looks up kFileUrls. If that list is missing or empty, it reports an unsuccessful progress and returns a default DownloadResult. Otherwise it fetches every address, however many there are. The list builder can now refuse responses and note the reason on the context, but none of that reaches the result. So the user gets an empty or short result and no explanation.

I'll add a check: when the list has more than kMaxEditionPages entries, I note a refusal on the context that gives the count and the bound, and then take the same early-return path as an empty list, so nothing is fetched. Both the early return and the normal return get SetRefusal(context.RefusalSummary()). That way refusals from the build step and this new one come out as one summary: the first reason is kept and the rest are counted. DownloadResult needs a SetRefusal setter, and I still need to check that callers show the refusal. Tests should cover three things: exactly kMaxEditionPages still downloads, one more fetches nothing and carries the message, and a build-time refusal shows up on an otherwise successful result.